A coroutine that waits on a state container for its value can be resumed twice when the container changes several times before the first resumption runs. The stray second resumption disturbs whatever the coroutine awaits next. The retrying loader currently works around this by polling. Waiters should be resumed once per wait, without polling. A waiter whose container is destroyed should stop waiting and end with an error.

Right now the future-style wait loops on `m_value.isLoading()` and awaits `qCoro(this, &StateNode::changed)`. QCoro's signal awaiter queues one resumption for each emission. So if `changed()` fires twice in one turn, for example when a notifier sets its value and then a reload announces itself, the second queued resumption lands on a coroutine that has already moved on. `loadRetrying` avoids this only by polling with `QCoro::sleepFor` every 10 ms, which wastes wakeups and adds latency.

I'll use a small awaiter next to `StateNode`. On the first `changed()` it drops its connection and queues exactly one resumption for a later event-loop turn. It holds the node through a `QPointer`, so destruction also resumes the waiter, and `await_ready` is true when the node is already gone. The existing `guard` check then throws the cancellation error. Both wait loops switch to it, and the `QCoroSignal` include goes away. Tests should emit `changed()` twice after `set`, check there is one resumption with the right value, check that a following `sleepFor` isn't cut short in either mode, and check that destroying the container ends `future()` with an error.